Frames sent over the serial port are written straight out, and nothing reports when a frame has actually left the line. The USB link already takes one frame at a time, says when each is done, and can drop frames still waiting. Sequences and the console therefore cannot pace themselves on serial, and cannot cancel pending serial frames. The serial side should behave the same way. It should also report why the port went away and when it came back, how much is still waiting, and its current settings. The dispatcher should then treat both links alike.

Today the serial service's output writes the bytes if the port is open and returns. There is no queue and no moment at which a frame counts as sent. The dispatcher splits long frames at kSerialSplitThreshold before handing them over. Loss is signalled by deviceLost with no reason and return by reopened. The settings string is kept exactly as the caller passed it. The USB side has grown into a link with a queue, acknowledgement pacing and dropping. The aim is to let the serial service share a common Link base, so that the dispatcher only holds an active link and the session connects one set of signals.

The missing piece is a notion of "done". Qt hands bytes to the system and reports bytesWritten, but the system buffer empties long before the characters are on the wire. So I treat a frame as finished only when two things hold: bytesToWrite is zero, and its computed time on the line has passed. I keep a monotonic clock and a lineFreeMs_ mark. When a frame starts, the mark becomes the later of now and the old mark, plus the frame time. The frame time is start bit, data bits, a parity bit unless parity is 'N', and stop bits (the 15 encoding meaning 1.5), times the byte count, over the baud. It is rounded up to whole milliseconds, with the baud clamped to at least 1. If time remains, a single-shot precise timer fires the same check again. Otherwise the frame is finished, frameDone is emitted, and the next frame is pumped. I call the check right after writing as well, in case the write completes at once.

I could have kept the serial write inside the dispatcher and computed timing there. But then the dispatcher would need to know about ports again, and the split would live apart from the pacing. Moving the split into pump keeps one frame as one unit: two back-to-back writes, one completion.

Closing and errors need care. If close or handleError happens while a frame is in flight, finishFrame stops the timer, clears the queue silently because the port is closed, and still emits frameDone, so nobody waits forever. It then pumps, and that does nothing because the port is closed. dropWaiting empties only the queue, not the frame in flight, and logs one line per dropped frame, matching USB. writeFrame ignores empty frames and frames for a closed port. backlog adds the port's unwritten bytes to the queued sizes, and I track the largest value seen.

Elsewhere, the public openDevice now means "open this path directly". It stops watching, clears the error, closes the port and clears openedFromFolder_. The old internal opener becomes openPort, which open and lookForLostPort use. settings() now rebuilds the string from the parsed fields, with "1.5" for that stop-bit case, instead of returning stored text. lost carries error_, and back replaces reopened. The session, the dispatcher header and wherever kSerialSplitThreshold now lives all need to follow. The session's handlers for the old signals probably still need a look.

A test should pin down the frame time for a few settings, including 1.5 stop bits and parity on or off, and show that it rounds up. It should check that frameDone does not come before both the write and the line time, and that a frame above the threshold goes out as two writes but completes once. Frames should stay in order, one in flight at a time. dropWaiting should log one line per dropped frame. Closing mid-frame should still give frameDone and leave nothing queued. lost should carry the reason, and settings should round-trip.